The test that runs each instruction set's kernels over random rows and compares what they produce covers mirroring, shifting and reduced renderings. It does not cover turning rows of colour pixels into one-bit palette indices, with or without laying them over a paper colour by their alpha. A vectorised version of that reduction could then disagree with the plain one, or read or write past its row, and no test would catch it. It should be covered the same way.

kernelResults seeds an mt19937 and appends to one vector everything the kernels produce: mirrored rows, shifted copies at every bit offset, and stretchTo renderings. Each result sits in a buffer of exactly the bytes it may touch, so the sanitizer sees any overrun. The test probably compares that vector across instruction sets, so any kernel fed through here is checked for agreeing with the others. The reduction of colour rows to indices from surface/picture_reduction.h is never fed through, so its SIMD paths go unchecked.

I want to add it to kernelResults rather than write a separate per-pixel test. That way it gets the same cross-instruction-set comparison and the same exact-size buffers. I build a RowReduction over a NearerIndex of two colours, one light and one dark, so each pixel falls to one bit. I run it twice: once with no paper, and once with an opaque paper colour, so the alpha-blending path runs too. The colour input is randomBytes(4 * width), random alpha included. The output row is (width + 7) / 8 random bytes, so any padding bits the kernel leaves alone come out the same across runs from the same seed. I need to include the header and reword the comment above the function to list the new kind of result.

The widths matter most. 1 is the degenerate row. 7, 8, 9, 15, 16, 17, 23, 24 and 25 sit around byte and probable vector-lane boundaries, where tails are handled. 263 is long enough to run the main loop many times and still end in a partial byte. The test should pin down identical output bytes for every instruction set and no access beyond either buffer.